The ODBC test environment helper carries more than the tests need. It builds its own driver-based PostgreSQL connection string next to the data-source setup, and spells out copy rules by hand. Slim it to what tests actually use, keeping the driver name available.

Today OdbcTestEnv offers two ways to reach PostgreSQL. AddPostgresDataSource registers a named source in the ini files. The static PostgresConnectionString builds a "Driver={...};Servername=127.0.0.1;Port=...;Database=...;Username=...;" string that bypasses data sources and is meant only for setting up tables. That second path duplicates connection details, omits a password, and is probably no longer called, but I still need to search for callers and move any to a data source first. PostgresDriver only returns the constant "PostgreSQL ANSI", so I define it inline in the header and remove its out-of-line definition and the connection-string function from the source file.

I also drop the explicitly deleted copy constructor and copy assignment. Whether the class stays non-copyable then depends on its members, such as m_dir, which I should check. A test should confirm that AddDriver and AddPostgresDataSource still produce the same ini entries, and that PostgresDriver still returns "PostgreSQL ANSI".